The inspection tests cover QuickTime/MP4 containers and still images, but Matroska files are not exercised. We want the corpus to include an SDR H.264 clip with BT.709 colour tags and an HDR HEVC PQ clip in .mkv. The tool should report and handle both the same way it does for MOV/MP4 (the SDR clip "fixed", the PQ clip "hdr"), so Matroska support is checked and stays correct.

The parameterised suite InspectCorpus builds each fixture with ffmpeg arguments from a Case and compares the tool's result and detail against the case. For files that are not .mov or .mp4, it then runs exiftool for ProfileDescription and checks that against the inspected colour description. That check assumes an embedded ICC profile, which makes sense for images but not for video containers. I am adding two Matroska cases. The first is MatroskaH264Colour: clip.mkv, libx264 yuv420p, with container-level bt709 primaries, transfer and matrix, and an expected result of "fixed". The second is MatroskaHevcPq: pq.mkv, libx265 10-bit with the x265 BT.2020/PQ params plus matching -color_* flags, expected "hdr" with the detail "transfer 16 (PQ or HLG)". Those are the same x265 params as the existing HEVC PQ case.

An .mkv carries no ICC profile, so the exiftool branch would compare against something that is not there, and the .mkv case would fail for reasons unrelated to what it tests. I will add .mkv to the extensions that skip it. I could restructure the skip into a set of video extensions, but one extra condition keeps the change small. The Matroska reading in the tool itself probably needs a look, to make sure it picks up colour from the track's Colour element. These cases pin down that behaviour.